The print path fills the PrintData table in the project database, but nothing gets those records into the report engine. The template's data band can't print them. I need a way to read PrintData as a report data set, in table order, so printed sheets show the selected rows.

Today this header offers FillPrintData, which writes the rows to print into PrintData, plus printItemNames and StorePrintSelection. Nothing reads PrintData back out into the shape the report side expects. The report engine works on a report::DataSet, which holds field names and one list of values per record. Its header also names the binding the template's data band looks for, u"frxdbdtst1". So the missing piece is a reader next to FillPrintData. It opens PrintData on the project connection through db::DataSet and copies fieldNames. Then it walks first/eof/next and collects each record's values by index into a QVariantList.

I put it in this module instead of the report code. That way the report engine doesn't need db types, and this header only has to include reportengine.h. I read the table whole, in table order, without filtering. The selection has already been applied when the table was filled. An empty table should give the field names with no records.

A test should fill PrintData from a small sheet and then read it back. It should check that the fields match, the record count matches, and the values and order are preserved. The caller that binds the data set under the template's name probably still needs a look.